When one block of a download cannot be converted, the error only says "Error in loading data from block!" and the reason, not which block failed. Writing block files also stops at the first bad block. The report should name the failed block, and the other blocks should still be saved, so users know exactly what was lost.

Right now the message is built in two places, BlockToRecord and fillBlockForFile, both as "Error in loading data from block!\r" plus the reason. Neither includes the block's number. fillBlockForFile takes a TBlockNode rather than an index, so it has nothing to name the block with. SaveAllBlocks already prompts and continues past a bad block, but it does not record which one failed. WriteBlockFiles puts the message in r.Error and returns, so every later block is dropped. I'll declare one shared helper beside TOrloMemory and use it in both places, so the text cannot drift apart. It numbers blocks from 1, the way the "tmp" rows count. fillBlockForFile then takes an index, and both loops run over BlockCount.

A faulty block should take no file number, just like an empty one. SaveAllBlocks adds each message to result.Faulty. WriteBlockFiles adds the number and message to r.Faulty and goes on with the next block. The CLI probably has to print the message with the CR replaced and exit with status 1. I'll also correct the BlockToRecord comment: with no blocks, BlockFailed leaves error untouched. Tests should cover a bad block in the middle, bad blocks at both ends, and a download that is only a bad block. They should check the exact message text, that the files are numbered without gaps, the sample counts, and the exit status.